The document session has grown into one class that handles tool interaction, document edits, the status and error lines and viewport bookkeeping all at once, and its behaviour shows the strain. An error can vanish when the person only looks around, or can linger after something works. The scene is rebuilt on changes it does not show. A missing shortcuts bundle fails silently. Nothing checks that every command has a handler, that every handler has a command, or that every shipped key reaches a command. I want these rules made explicit and pinned by tests.

Today a DocumentSession offers everything flatly. Tests call mutate, setHud, setOverlay, setSelection, setHover, selectBody and setErrorMessage straight on it. The panel fixture hooks a refocusViewport callback on the session itself. Clearing an error means writing a null message. Because one class owns all of this, no single place decides when an error goes away or when the viewport has to redraw. The welcome hint, the keymap problem and the error line all compete for the same setters.

My plan is to split the session into parts that each own one concern. Interaction state covers tool, hover, HUD, overlay, section and recorded mutations, with accessors for its own state such as overlay(). An editing part handles things like selectBody. The status lines own the message and the error, with showError, setMessage and dismissError. The session stays the dispatcher and keeps the published read-only properties: hud(), selection(), errorMessage(), statusMessage(). The tests here should go through s.interaction(), s.editing() and s.status() instead of the flat setters, so the calls name which part they touch. I prefer this to keeping the flat forwarding methods, which would leave the old grab-bag in place. The refocus callback moves off the session. Panels signal instead (dismissed, commandRan, finished), and the panel fixture has to count those signals. The HUD key-routing test leaves this file. Its behaviour, where hiding the HUD ends HUD editing, now sits in InteractionState::setHud, and the test probably belongs with the interaction tests.

The error rule I want is this. An error describes the last thing the person did. It survives view.section, view.top, edit.selectAll and edit.undo. It is cleared by a recorded change, a chosen tool, a new document after the discard alert, or the person dismissing it. mutate therefore clears the error only when the editor actually recorded something, and shows it when the outcome carries one. chooseTool clears it. The plain setTool does not, so a tool that switches itself back to select after a failed commit keeps the failure visible. One subtle case: once a box exists, edit.undo really undoes something, yet it must not count as a success for this purpose. I need to check that undo does not go through the error-clearing path.

For the viewport, the scene should be marked for rebuild only after a change to something it shows. Setting a status message, or dispatching tool.extrude with nothing selected, must leave needsRebuild false. Selecting a body, toggling the section, changing the camera, setting an overlay, starting a sketch and adding a body must all set it. The existing chunk-reuse checks still hold: hover recolours over the kept chunk, and a Move gives a new one. The scene now holds two bodies because the test adds a second box.

Commands need a table of handlers that lines up one-to-one with the registry's entries. Every binding in the shipped profile must resolve to a registry entry, and a test should walk all three. Tool commands come from the tool descriptors, and the desktop tests build their registry from toolCommandEntries(), so those have to change too.

Finally, the session should accept the result of loading the keymap with its problem reported. With no bundle, the session falls back to the built-in profile and puts the "were not found" problem on the error line, so keymapProblem() equals errorMessage(). The status line still shows kWelcomeHint. The test pins all four of those facts.